The widget classes in the app namespace still carry a leading "T" in their names, for example TComTerminal and TAltChart. This prefix is an old naming habit and does not fit the rest of the codebase, which names types plainly. Rename these classes to drop the prefix so that code and tests read consistently. Behaviour must stay exactly the same.

The terminal tests build app::TComTerminal in four places. One test draws each row and the growing line. One copies the received text of drawn rows. One checks that a selection and a font change redraw the row's glyphs, and that test creates a second "fresh" widget to compare against. The chart tests use app::TAltChart in several ways: as a plain instance, through its static AxisLabel and AxisStep helpers, and as the parameter type of the std::function in the table of change cases. None of this tests the prefix itself. The prefix is just a name that has to follow whatever the classes are called.

I'm renaming outright and not adding a typedef or alias for the old names. An alias would leave two spellings in use, and the point is to have one. That means every reference has to change together: the class declarations and definitions, any signal/slot or moc-related uses, and callers elsewhere in the app. The compiler will catch any place I miss, because no old name survives to fall back on. The tests need no new assertions. They should compile against the new names and keep passing unchanged. The pixel comparisons, the text copying and the axis-label expectations are what show that only the name changed.